Boolean HTML attributes such as checked, hidden, disabled and open currently come out with whatever value the source gave them: empty, "true" and so on. XHTML only reads the empty value or the attribute's own name as "on". The converted output should write each of these attributes with its own name as the value, for example checked="checked", so the result is unambiguous XHTML.

In MapAttributes, an attribute that is global or belongs to the element, and whose value fits, goes through add(name, value) unchanged. The tag writer now keeps bare attributes as name="" instead of dropping them. So "checked" arrives as checked="", and a source value like disabled="true" passes through as is. I want boolean attributes normalized to their own name. The simplest way is a kBooleanAttributes word list, matching the existing kGlobalAttributes and kAriaAttributes tables, and a ListHas check at the single add call: pass the name as the value when the attribute is boolean.

The substitution only happens on the accepted path, so a boolean name that does not belong to the element still goes through the other handling. A checked on a p should end up as data-checked="" and keep its empty value. The test should pin down several things: hidden on a p, checked and disabled="true" on an input, and open on details all become self-named, while the stray checked on a p stays data-checked="". The renamed counter is still bumped when add fails, as before.